The file-name limit tests assume every file system counts a name in bytes of UTF-8. That holds on Linux, but Windows counts UTF-16 code units. There, a Chinese character takes one unit instead of three, so the expected truncation points and the "nothing more would have fitted" checks are wrong, and the tests fail. The tests should check against whatever unit the running system uses, so that the same suite passes on Linux and Windows. This matters because the rest of the test suite is also being made to run on both.

Today `safeFileNameLimits` measures the result with `QFile::encodeName(name).size()`. It requires that this size plus 6 for the number and 5 for ".part" stays within `Download::maxFileNameBytes`. It also requires that adding 4 more bytes would exceed the limit, on the grounds that no character takes more than 4 bytes. `numberedName_data` hard-codes the same assumption: `full` is 82 copies of 视 plus ".mp4", commented as 250 bytes, and the expected stems are 80 and 79 characters. Both sets of numbers are UTF-8 byte arithmetic. The production code already counts through `Os::fileNameLength`, as `templateName` shows. On Windows that count is UTF-16 code units, so the code is right there and the tests are the part that is wrong. `encodeName` goes through the local 8-bit encoding, which is not what a Windows file system limits either.

I will measure with `Os::fileNameLength` in the tests too, including the `.part` check inside the numbering loop. That makes the tests check the same quantity the code limits. Keeping byte counts and adding a separate Windows branch would duplicate the platform knowledge the helper already holds. For the "nothing more fits" bound, the fixed 4 becomes the measured length of one emoji. That is 4 on Linux and 2 on Windows, as a surrogate pair, and either way it is the widest a single character gets. This bound only makes sense when the name was actually cut. Some of the long CJK inputs in `safeFileNameLimits_data` may not need cutting at all on Windows, because each character costs one unit. So I only apply the check when `base` is shorter than `whole`. The existing checks stay as they are: no broken surrogate pair, `whole` starts with `base`, and no path separators.

For `numberedName_data` I will derive the numbers rather than list them. Let `per` be `Os::fileNameLength` of 视. Then `full` is (250 − 4) / per characters plus ".mp4", which is 82 on Linux as before. The kept stem for a number of a given length is (255 − 5 − length − 4) / per. " (2)" is 4 long and " (100000)" is 9. With per = 3 this gives 80 and 79, the current values, so the Linux expectations do not move. On Windows they become 242 and 237.

The comment above `safeFileNameLimits_data` should say what the units are on each system, so the 255 is not read as bytes everywhere.

One other test depends on the same assumption. The "name too long" case uses 100 copies of 视, which is 300 bytes but only 100 UTF-16 units. That would be accepted on Windows, so it needs to grow to 300 characters to exceed the limit on both systems. Separately, `templateName` wraps its argument to `Os::fileNameLength` in a `QString(...)`, and that looks unnecessary. Whether `partSuffix + end` can go to the helper directly depends on the helper's parameter type, which I should confirm.